Deciding whether an ODBC failure is a duplicate key is done by hand here: the native codes 1062 and 1586 are written out in two places. Other parts of the data layer ask similar questions about failures, such as whether a connection is lost or the server is busy. The duplicate-key test should use the same shared classification, so that every part of the layer agrees on what a failure is.

Today `diagnose` keeps the server's own text only when `d.nativeCode` is 1062 or 1586, and offers every other message to `rt::serverErrorText`, taking its text when it returns one. `setErrorFrom` switches on the same two codes. On those it raises `CreatesDuplicateKey`; anything else becomes a file-system error coded by the native number, or by the SQLSTATE when the number is 0. The duplicate-key rule is spelled out twice, and it looks only at the native code. Other places are moving to one shared classifier: the connection-failure test, the session question that now tells a busy server apart, and the commit tokens. Ideally this file joins them, because a hand-written list here would drift away from theirs.

So both checks should call `classify(d.state, d.nativeCode)` and compare the result with `FailureKind::DuplicateKey`. I flatten the switch into an early return followed by the file-system fallback, which keeps its existing code-or-state choice. Whether a failure counts as a duplicate now depends on the classifier, so I still need to check how it handles 1062, 1586 and a zero native code with only a SQLSTATE. A test should confirm that both codes still yield `CreatesDuplicateKey` with the server's untranslated message, and that other codes still translate and fall through as before.